The polygon and Fourier slicing pages each build the slicing program's input by hand: the two steps, the layer's two media and the points. The copies can drift apart. Both pages should fill this input the same way, from one place, so a fix or a new field applies to both.

Today each page's `hooks.input` lambda declares a `slicing::SlicingInput` and sets `step1` and `step2` from `m_values`. It takes `medium1` and `medium2` from `Layer()` and fills `points` with the page-specific profile. Only the points differ: `PolygonSlicingPoints` for the polygon page, `FourierSlicingPoints(SampleFourier(...))` for the Fourier page. Everything else is duplicated line for line. That is the risk: a new field on `SlicingInput` would need remembering in both lambdas.

I'll add a free function next to `CSlicingPanel`, since both pages already depend on the panel. It takes the two steps, a `const CLayerData&` and the profile by value. It moves the profile into the input and returns the input. Each lambda then just calls it with its own points. The header only needs a forward declaration of `CLayerData`, because the function takes a reference.

I am not making this a panel method or giving the panel a points hook. The panel is built with the hooks, so an input builder that stands alone is simpler. A test should check that both pages still produce the same steps, media and points as before.